The help page's row on the speed dial has to tell users the speed at which the needle stops. The dial no longer marks a range the needle cannot show, so the help wording has probably drifted from what the dial does. The help should state the true top speed, and nothing should let the two drift apart again.

The dial drawing used to paint a red arc for the range the needle could not show, above 125 km/h. With that arc gone, the needle covers the whole scale. The help file's speed dial row probably still describes the old limit, or states it in words nothing checks. One existing help test confirms that every internal link has its anchor. I want a test that ties the help sentence to the code's limit, `kSpeedDialMaxKmh`. It should also check that `SpeedNeedleDegree` really stops there, so that both halves of the claim are covered.

I load the help HTML into a `QTextDocument` and match against `toPlainText()`, not the raw source. Tags or entities inside the sentence could otherwise break a regex on "needle reaches (\d+) km/h". If the phrase is missing, the test fails with `ASSERT` rather than passing trivially. I then compare the captured number with the constant. I also check that the degree one km/h past the maximum equals the degree at the maximum, which pins the clamp. This needs the `desktop/NavigationText` include and the `QTextDocument` include. The help file's wording still needs a look and will probably need editing to match.